Uploading many files opens a separate FTP connection, with its own login, for every file. Each project batch also limits itself to a few uploads at once, but batches do not coordinate with each other. Servers refuse many connections from one address, so large or simultaneous uploads fail. File uploads should share one program-wide queue. That queue should send a few files at a time over connections that each log in only once.

Today StartFileUpload turns the file into a CFURL and the folder URL into a CFString, and builds a fresh TFTPStream with the server's user and password. It starts the upload itself, releases the stream if the start fails while the stream still exists, and returns the stream or nil. Each project batch caps itself at kUploadsAtOnce, but that cap is per batch and every file logs in again. I want one queue for the whole program. StartFileUpload will then only fill in a request and hand it over, returning an FTPUploadID, with 0 meaning it could not be queued. The remote folder URL is still set either way. The header needs the queue's header for the ID type, and the comment must say the function queues rather than starts.

Callers change with it. The batch in the project drops its own limit and keys its progress map by upload ID. The tests wait on FTPUploadPending(upload) instead of the stream handle, and they compare against 0u. The error message stops claiming "the file on the server is unchanged" and asks the queue what happened, since a reused connection may have partly stored the file. The tests should still pin down that a missing local file yields 0. They should also check that a refused store ends in kFTPNotifyFailed and a good one in kFTPNotifyFinished.